The portfolios tab and its neighbouring UI sources give their file-local helpers very generic names such as a styling helper, a radio mark, a row, a menu entry, a dialog title, a paragraph and a row layout helper. These names are likely to clash once several sources are compiled together in one translation unit. The shared sheet/dialog type and its wait-for-answer helper also have names that don't match the rest of the Pc-prefixed component family. I want every helper to have a distinct, descriptive name and the sheet API to follow the component naming, with no change in behaviour or in widget object names.

The portfolios tab keeps several helpers in an anonymous namespace. There is `css`, which builds a "role { color; font }" rule. There are `RadioMark`, `PortfolioRow` and `MenuEntry`, and there is `dialogTitle`. Inside a single translation unit that is fine. The fees tab follows the same pattern with `paragraph`, `colour`, `bare`, `kPerStock` and `kGlobal`. If the build merges sources into one unit, which is probably the reason for this work, anonymous namespaces stop keeping them apart. Two files that each define `css` or `paragraph` would then fail to compile or, worse, pick up the wrong overload. So I rename each helper to say what it is and where it belongs. `css` becomes `checkCssFor`, because its only use is styling the check boxes and radio buttons in `MoveSheet`. The rest get a portfolio prefix: `PortfolioRadioMark`, `PortfolioListRow`, `PortfolioMenuEntry` and `portfolioDialogTitle`. In the fees file the names become `feesParagraph`, `setLabelColour`, `bareRow`, `kPerStockMode` and `kGlobalMode`.

I could wrap each file's helpers in a named namespace instead. That adds nesting and qualification noise at every call site, and it still leaves names like `css` unclear to a reader. A plain descriptive rename keeps each call site readable and fixes the collision risk at the root.

At the same time, the sheet type `SheetFrame` sits badly next to the other components like `PcTextField` and `PcButton`, so it becomes `PcSheet`. `answerOf` also reads like a getter even though it opens the dialog and suspends, so it becomes `awaitAnswer`. The internal `DialogAnswer` class follows as `SheetAnswer`. While I'm in there I'm fixing one real flaw. The answer object currently emits `done` from both `finished` and `destroyed`. Because the sheet has `WA_DeleteOnClose`, an answered dialog is also destroyed afterwards, and that second emission could resume a wait that has already ended. A guard flag so that `done` fires once only handles this. The comment in the header that mentions the wait helper needs the new name too.

In this file the changes are mechanical. The declarations in `askPortfolioName`, `deletePortfolio` and `openMoveSheet` change from `SheetFrame*` to `PcSheet*`, and the two `co_await` sites switch to `awaitAnswer`. The constructor calls in `rebuild` and `openActions` use the new class names. A few long lines get rewrapped where the longer names push them past the line width. The stray `<functional>` include moves into sorted order with the other system headers. Everything else, including the object names `portfolioRow`, `portfolioNameDialog`, `portfolioDeleteDialog`, `moveSheetFrame` and the `moveHolding:` prefix, stays exactly as it is. Tests and styles that look widgets up by name should therefore be unaffected.

The rename of the shared sheet API reaches beyond these files. Every other caller of `SheetFrame`, `showBottomSheet`'s return type, `questionFrame` and `answerOf` across the project still needs a look and an update. A missed one should at least show up as a compile error rather than a silent change. I also need to check whether any stylesheet or test refers to the class name `SheetFrame` through its meta-object, since a type selector in a stylesheet would silently stop matching.

For tests, the existing UI tests should pass unchanged, because widget object names and behaviour are untouched. That is the main thing to confirm. The one behavioural change worth pinning down is the once-only answer. One test should accept a question dialog, let it be deleted on close, and check that the awaiting coroutine resumes exactly once with `QDialog::Accepted`. Another should destroy a dialog that was never answered and check that the wait resolves as rejected.